When the sound server starts a stream late, or the machine is busy and the PCM's reported position stands still for a bit, the ALSA output treats the stream as finished too early. It hands the last headers back as played while their audio is still waiting to be heard. A late stream should be waited for. A sound-server plugin that reports the end of the audio by simply stopping the position must still be detected, so closing the window still ends the program promptly.

Today `Stuck` computes `needed` from everything ever written, `FWritten`. It declares the PCM stuck once two things hold: the position has not moved for `kStuckAfter`, and more than `needed + kStuckAfter` has passed since `FStartTime`. The second test is measured from the start, so a long-running stream passes it easily. After that, any standstill of only `kStuckAfter` counts as the end of the audio, even with plenty still unplayed, for example when the server starts late or our thread was held up. The amount still to play is what matters, not the total. So I compute `left` from `FWritten` minus the played position, clamped with `std::min` so a position past `FWritten` cannot underflow. I then require the position to stand still for longer than `left + kStuckAfter`, and the same span since the start.

I am not looking for another heuristic such as counting underruns. A position that stays put longer than the remaining audio could possibly take is unambiguous, and the comment above `Stuck` needs rewording to match. The early returns for a moved position, `FWritten == 0` and `Unfed()` stay as they are. Tests should play the tone with busy loops on every core and check that no audio is lost or cut short. They should also check that closing the window still ends the program within the quit limit, so the real stuck case is still caught. Reporting the driver's underrun count in the player's state line would help to tell the two cases apart.